Printing to a real printer streams each page to the print system as it is painted. If the user cancels partway, even on the last page, some pages may already be queued and come out of the printer. Whether a job was turned away is only guessed by asking the queue again after painting. What is wanted: a printer job reaches the print system only when it is complete, never after a cancel. A queue that takes no jobs should cost no painting. Refusals and print-system failures should be reported clearly. All of this should be testable without a real printer.

Today the printer constructor builds a `QPrinter` in high resolution for the chosen `QPrinterInfo` and sets the document name on it. `endDocument` treats an empty `m_outputFile` as the printer case. There it asks `acceptsJobs(m_target)` first, paints straight into the `QPrinter`, and then asks `acceptsJobs` again, marking the job refused if the queue stopped taking jobs while it was being sent. `abortJob` calls `m_printer->abort()`.

The trouble is that painting into a `QPrinter` hands pages to the print system as they go. A cancel in the progress callback stops painting, but what was already spooled is out of my hands. The second `acceptsJobs` call is only a guess at whether the job was taken. Everything also goes through a real printer, so none of it can be pinned down in a test.

I will paint the whole job into a PDF in a `QTemporaryDir` first, using a `QPdfWriter` at 1200 dpi. It gets the printer's default page layout, or `defaultPaper()` if that layout is not valid, plus the job name as title and `tx::appTitle()` as creator. Only then do I hand the file to the print system. That system becomes an injectable `PrintSystem` with `acceptsJobs` and `submit`, and `submit` returns a `Submitted` that says whether the job was refused or failed with an error text. The public constructor keeps its signature: it reads the printer's layout through a short-lived `QPrinter` and delegates to a new constructor taking a name, layout, job name and `PrintSystem`, which tests can call. I prefer this to keeping `QPrinter` and trying to abort harder, because no abort can recall pages the queue already has. The PDF path through `paint()` stays as it is.

Edge cases come next. A queue that does not accept jobs is marked refused before any painting, so progress never moves. If the spool directory is invalid, painting is not started and I report `printerNotStarted`. A cancel returns without submitting. A failure to end the document reports `printJobFailed` and does not submit. A refusal from `submit` sets `m_refused`, and an error from it is appended after `printJobFailed`. The spool directory goes away when it leaves scope, so `submit` must finish with the file before returning. The writer must be destroyed before submitting so the PDF is flushed, which is why it lives in an inner scope. With no `QPrinter` in the printer case any more, `abortJob` has to check `m_printer` before using it. Other uses of `m_printer` still need a look. The header needs the new members (`m_layout`, `m_system`, `m_jobName`) and the new method. The default `PrintSystem` presumably wraps the real queue calls, and I still need to check that.

A test should use a fake `PrintSystem` and a five-page document. It should pin down that a complete job is submitted exactly once, and that a cancel after the first or the last page submits nothing. A non-accepting queue should paint nothing and count as refused. A refusal and a failure from `submit` should show up as `jobRefused` and as an error starting with `printJobFailed`. The spool file should be gone afterwards and, where a PDF reader is available, should have held all five pages.